The signed invoice profile's fixed names are spelled out in several independent places: the invoice reference Id, the signed-properties Id and URI, the QR document-reference ID, and the algorithm and transform URIs. They appear in the fragment templates, the readers, the canonicalizer, the writer and the integrity checks. If one copy is edited, the writer and the readers silently disagree. I want a single authoritative definition that every part uses. The embedded templates should also fail to build if they stop matching it.

This file validates the structures it finds in a signed document. `references_supported` checks that the properties element has the expected Id and that there are exactly two references. One of them must carry the invoice reference Id with an empty URI, and the other must point at the signed-properties URI. `owned` then looks for the AdditionalDocumentReference whose cbc:ID is the QR id. Today these names come from constants in the fragments header. Equal literals also live in the integrity code, the parse helpers, the canonicalizer's exclusion test, the document-reference writer and the integrity check, where "QR" is a bare string. Nothing ties these copies together.

I am moving the names into a shared profile header and deleting the fragments-level copies, along with the duplicates in the integrity code and the parse helpers. This file therefore has to qualify its uses with `profile::`. `kSignatureElementId` and the other UBL signature ids stay local to fragments, so this file keeps using them unqualified. I prefer this to having the fragments header re-export the names, because re-exporting would leave two places that look authoritative. The templates are literal text, so to keep them in line I add compile-time checks that the QR-reference and extension templates spell the profile names between the expected delimiters. With those in place, a mismatch fails the build instead of only showing up in a round-trip test. A runtime test should still confirm that a freshly signed document passes `references_supported` and that `owned` finds exactly one QR reference.